The archive tests have two hand-aligned initializer lists: the seventeen expected entry names and the five expected pictures. Their layout does not match what the project's formatter produces, so running the formatter over the file rewrites them. Reformat these blocks to the formatter's style, so formatting checks pass and later edits stay small, with no change to the tested values or their order.

HoldsExactlyTheSeventeenEntriesInOrder builds `expected` with the names aligned by hand, six per row in the first two rows. EveryPictureDecodesAtItsExactSize packs two `Expect` records per row in `pictures`. Neither layout is what the formatter emits. The formatter probably uses a long column limit and bin-packs string arrays but breaks a braced list of structs one element per line. So any formatting pass, or a CI format check, would flag or rewrite this file. The cause is only whitespace, not behavior.

I'll let the formatter's output be the source of truth rather than tweaking the hand alignment. That keeps the file stable under future runs. The names list becomes five per row, opening on the same line as the declaration. Each picture record gets its own line. The hard part is keeping the contents exact. All seventeen names have to stay in the same order, and each record keeps its name, width, height and png flag: load.jpg 320×200, load2.png 185×58, sprites.png 1024×768, 320200.jpg 969×1420, niveis.png 1005×3644. No new test is needed. The existing tests still pin the archive's entry order and the decoded sizes. Running the suite after the reformat should show no change in results. Other files may need the same reformatting, but that needs a separate look.